The test for whether a painter sits on whole device pixels, with the same ±2^30 bound, is written out separately for the overlay replay's clip rectangle, the opaque fill and the raster target code. Copies like this can quietly drift apart. I want one shared definition, so every caller agrees on when a painter counts as whole-pixel placed.

Today `deviceClipRect` takes the transform stored in the key and checks it inline: at most a translation, integral dx and dy, each within `kFar`. Only then does it shift the single clip rectangle into device pixels. `OpaqueFill` repeats the same test on `painter.deviceTransform()`, and another source that includes the raster target header has its own file-local helper for it. I will make that helper public in the raster target header, with a comment on the ±2^30 bound. Then `OpaqueFill` and `deviceClipRect` can call it instead of keeping their own copies. `deviceClipRect` then takes only the painter and translates the clip by the returned `QPoint`.

One thing to check: the helper reads `target.deviceTransform()`, not `key.transform`. I need to confirm `keyOf` fills `key.transform` from the device transform, which I believe it does. Otherwise the clip rectangle could shift differently from before. `kFar` and the `<cmath>`/`<QTransform>` includes in this file may have other users, so I need to look before removing anything. Tests should cover four cases: an integral translation that yields the shifted rectangle, a fractional offset, a scaled or rotated transform, and an offset beyond 2^30. The last three should all give an empty rectangle.